The window tests have grown past their job. The first-start test also checks the port and rate lists and defaults, which the window model's tests already own. It also builds template 129 just to repeat the layout check. The file carries helpers that nothing needs any more, or that do nothing, and the fake settings key's lookup is harder to read than it should be. I want the window tests to cover only what belongs to the window: layout from the template, icons, centring, staying hidden, and template 131 giving no window. This keeps the suite quicker to read and to keep current.

The first-start test in WindowTest does more than its name implies. It uses a free helper, expectLayoutOf, to compare the created dialog's caption, client size, child count and frame style against dialogTemplate130. Then it uses the entry helper to read combo box entries and checks "COM9 57600 COM1 115200 100 0" for the port and rate lists, their defaults and the progress bar's range and position. After closing, it creates template 129 and runs expectLayoutOf again, and only then moves on to template 131. The list and default values are the model's business. The comment there already points at window_model_test for them, so asserting them again here ties this file to data it does not own.

I am dropping the combo and progress checks and the 129 round. I still need to check that nothing else loses coverage, and that template 129 is exercised elsewhere, probably by the resource tests. Once 129 goes, expectLayoutOf has one caller, so I fold it into the test body. The tuple stays the same: text, client right and bottom, child count, and the style masked with WS_MAXIMIZEBOX and WS_THICKFRAME against caption, system menu and minimise box. I rename the local from frame to style, because a RECT named frame appears a few lines further down for the centring check. The entry helper then has no callers and goes. I considered keeping expectLayoutOf as a helper in case another template returns, but one caller does not justify it. The comment above the test now says briefly what is checked and where the per-control checks live.

The helper that shows the window ends with waitFor on a predicate that is always true. That loop probably returns before handling anything, so the call only looks like it settles the window. I remove it rather than give it a real condition. If a test later needs messages pumped after showing, it should wait for the specific thing it needs.

In FakeSettingsKey, queryValue uses an iterator and compares it to end twice. I rewrite it as a single found flag using count, then copy through operator[]. operator[] would insert an empty entry on a miss, but it only runs when found is true, so the map never changes on a lookup. queryValue is non-const, so operator[] compiles on values.

The registry tests get the same treatment. The lookup expectations become a single string such as "1COM5 1COM7". The isModemUsbPort checks move out, along with their include, since they belong to the port-detection tests. The over-long value cases also go: how a value's text is bounded is already the settings key's test, and a comment says so. Small tidy-ups in the file helper tests follow the same spirit.

After the change, the renamed test must still pin the caption, client size in dialog units mapped to pixels, one window per template control, the exact frame bits, both icons, the centred position, that the window stays hidden until start-up code shows it, and that template 131 yields no window.